Tests built on the scripted test connection have to declare every stored procedure's parameter list by hand. These declarations repeat what the host database already defines, and they can drift from it. The test connection should know the host database's procedures and their parameters by default. Hand declarations should only be needed for a procedure the host lacks or for an alternate parameter list. Tests should still be able to switch back to declared-only procedures.

Right now ScriptedConnection::declaredParameters only looks in m_declared, keyed by the lower-case name. Any procedure a test didn't declare comes back as nullptr, so store and maintenance tests copy the parameter lists in by hand. ProcedureCatalog::Standard() already describes the host procedures. When a name isn't declared, I'll fall back to the catalog entry and collect its parameter names in order. The ReturnValue-direction entry is skipped, because callers probably expect only the parameters the command sends. An explicit declare still wins, since m_declared is checked first.

The function returns a pointer to a QStringList, so the built list needs storage that outlives the call. I'll cache it in m_declared, which therefore becomes mutable. A public hostProcedures flag, defaulting to true, lets a test turn the fallback off so undeclared procedures behave as missing. In the test files, the redundant declare calls and the local declare helper come out, and tests should confirm that catalog-derived names match what calls send.